List editors can only edit one column of a list in place, and only the name column with its text box. Other columns need their own in-place editors, such as drop-downs. Each of these editors must be committed and closed when the list scrolls, just as the name box is today.

Right now ListView keeps a single NameDelegate pointer. Its scrollContentsBy asks that delegate for its open editor, commits it and closes it. The delegate tracks the editor in its own mutable QPointer, and ListTableModel allows exactly one editable column, whose writer takes a QString. A drop-down in a second column would therefore be missed on scroll, could not be made editable, and could only pass its value along as text. Instead of copying the editor tracking into every new delegate, I'm moving the QPointer and openEditor() into a shared base, CellEditorDelegate, with a track() helper that createEditor returns through. NameDelegate then only builds the line edit and sets its data.

ListView keeps a vector of these delegates, one entry per setCellDelegate call, and on scroll it commits and closes every editor that is open. The model holds a map from column to writer, and writers take a QVariant. That means TChannelsForm must convert the value to a string before calling rename. A test should check that scrolling commits an open name edit, and that columns with no writer stay non-editable.